The rule for which table format an archive entry is kept in is written twice: once where entries are read and again in the document class for saving into archives. Reading and saving should share one definition, so they can never drift apart and open an entry in one format but write it back in another.

Right now ReadArchiveTable works out the format inline, by calling DocumentFormatOf on the entry's Latin-1 name. TCsfDocument has its own static EntryFormat that does exactly the same thing, and SaveIntoArchive uses it. The two happen to agree today, but nothing ties them together. If one of them changes, an entry could be written back in a format other than the one it was read in.

I'll put a single EntryFormat(index, i) in mFormats, next to DialogFilter and ReadArchiveTable. ReadArchiveTable will call it, and I'll drop the static from TCsfDocument so SaveIntoArchive calls mFormats::EntryFormat instead. It belongs in the formats module rather than the document class because it is a question about formats, and reading never goes through a document. Any other callers of TCsfDocument::EntryFormat probably need a look. The header comments for ReadArchiveTable and SaveIntoArchive should now point to EntryFormat. A test should check that, for a given entry name, the format ReadArchiveTable returns is the same one SaveIntoArchive writes in.